When exporting slices to HTML with per-slice tags, the link/target/alt dialog always opens blank. It ignores any texts already kept for that grid cell, and what the user types is thrown away once the slice's code is built. The dialog has no way to stop the export, and it doesn't say which slice is being edited or how many remain. The dialog should start from each cell's stored texts and keep what the user confirms. It should show "Slice N of M" and offer Cancel, which aborts the whole export without writing anything.

Today BeginExport resets the count of slices written, clears the HTML path and sets the busy flag. EditSliceTags ignores the grid cell, calls BeginSlice with just the slice and tag, runs the dialog modally and returns ResultingCode. The dialog's outcome is never checked, so there is nothing to cancel. It has no tie to the per-cell text map that the exporter's StoredCellCode reads from.

I'll have BeginExport take the expected slice count and an optional pointer to the TTagMap, and clear that pointer in EndExport. For each slice I key the map by Column and Row and pass a non-empty stored entry into BeginSlice, along with a running slice number. The total shown is the larger of the count and the number, so a wrong or zero count can't produce "Slice 5 of 3". When the dialog isn't accepted I throw EExportCancelled. The exporter catches it around WriteSlices and returns false before anything is committed. Throwing keeps the TExportUi interface unchanged instead of adding a cancel flag to every caller. On accept I store the dialog's Texts back into the map, and erase the key when they're empty so blank cells don't linger. The texts pointer may be null, and every access has to respect that.

Other pieces have to change with this. The dialog needs a Cancel button wired to reject, a counter label, and a Texts accessor. The exporter needs a tags path planned beside the grid so edited texts get saved. Callers should probably pass the count and map, which still needs a look. Tests should cover that stored texts prefill the dialog, that confirmed edits land in the map, that empty results erase the key, that Cancel aborts with no files written, and the counter text.